The sanitizer repeats logic that lives elsewhere in the native extension. Its mapping-key-to-text conversion re-implements the JSON writer's rules for float, bool, None and int keys. The check that decides whether a container becomes the recursion marker, the depth marker or a hand-off to the Python route is written out separately in the mapping walk, the sequence walk and the fused walk. Copies like these drift apart. I want one definition of each, shared by every caller, with sanitized output, markers and strict-mode behaviour unchanged.

Today the sanitizer's `key_text` returns exact str keys as they are and turns str subclasses into plain str through `PyUnicode_FromObject`. It then spells out the JSON key rules itself. NaN gives "NaN", infinities give "Infinity" or "-Infinity", other floats use `float.__repr__`. True, False and None give "true", "false" and "null", and ints use `int.__repr__`. Any other key falls back to `safe_str`. The JSON writer already has a `key_text(key, NonFinite)` with the same shape, but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it in the json header. Its header comment says it returns an invalid object for keys of other types, so the sanitizer can call it with `NonFinite::Literal` and use `safe_str` only when the result is invalid.

I keep the sanitizer's own str-subclass branch in front of that call. The header comment only says "a str as it is", and I should not assume the json version turns a subclass into a plain str the way this path needs. I also need to check that the json version tests True and False before its int branch, since bool is an int subclass, and that `Literal` gives exactly the NaN/Infinity spellings the old code produced. If either check fails, key output changes quietly.

The second duplication is the container check. `mapping` and `sequence` both run the same three steps. A container already on the path gets `recursion_marker()`. `depth >= max_depth()` gets `depth_marker()`. A path of `kNativeDepthLimit` or more throws `json::Unsupported` so the Python route takes over. `Walk::marker_for` runs the same steps with strict-mode branches woven in. I am putting those three steps into one free function, `marker_for(rules, path, c, depth)`, which returns the marker or nullptr. The two sanitizer walks then just borrow whatever it returns.

`Walk::marker_for` then becomes a wrapper around that function. In strict mode it throws `Unsupported` when the result is the recursion marker, because model_dump raises on a cycle. It also throws when the result is nullptr and `depth >= strict_depth_`. I checked the order against the current code. A cycle still wins over depth. Reaching max depth still returns the depth marker without a strict throw. The native depth limit still throws no matter the mode.

One case needs care. The wrapper recognises a cycle by comparing pointers with `rules_.recursion_marker()`. If the recursion marker and the depth marker can ever be the same object, for example equal interned strings, strict mode would start throwing where it now returns the depth marker. I need to check how `Rules` builds the two. If they can match, the shared function has to report which case it hit rather than relying on identity. In the line-encoding module I am also pulling the build-bytes-and-append-newline code of `_encode_line` and `_encode_event` into a small `line_of` helper. It is the same kind of cleanup.

Tests should pin down the key text for NaN, both infinities, an ordinary float, True, False, None, an int, a str subclass, and an arbitrary object that falls back to `str()`. They should also cover a self-referencing dict and a self-referencing list getting the recursion marker, nesting past `max_depth` getting the depth marker, and strict mode raising on a cycle but not at max depth. Finally, they should check that nesting beyond the native limit still produces the same result through the Python route.